The report code that is moving out of the command-line front end needs the ripple current and the current that sets the operating point of an accepted requirement. Today that logic lives privately inside the requirement checks, so every caller would have to rebuild it. One shared answer is wanted, so the numbers reported cannot drift from those the checks use.

Today `applicationCurrent` sits in an anonymous namespace next to `valueCheck`. It picks `I1rms` for 60 HZ, `Ipk` for RESONANT and `I1` otherwise, and `valueCheck` compares it against 1e-6 to emit "Peak Current must be greater than 1 uA". The ripple side is only `rippleCurrent(L1uH, I1, V1, V2, fkHz)`, which leaves each caller to choose the voltages and convert units. The report code now being split out probably needs both values. Copying the switch or the voltage choice there would invite a mismatch, so I'll expose the existing function under the clearer name `operatingCurrent` and have `valueCheck` call it unchanged.

For ripple, I'll add a helper that returns nullopt unless `isDcApplication` holds. PFC BOOST uses `Vpfc2` and `Vpfc1` in place of `Von` and `Voff`. `L1` is scaled by 1000 to get microhenries, which suggests it is stored in millihenries. Tests should cover the current each application selects, nullopt for 60 HZ and RESONANT, PFC's voltage swap, and an unchanged "Peak Current" failure.